The input reader accepts several keys that it then ignores, so users get no warning that their settings do nothing. A DDAM event asks for event.end and takes start, end and intervals, yet its shock is read only at the modes' natural frequencies. A transfer function or transmissibility accepts spectral_lines = true. A contour request accepts components. Response spectrum and DDAM events accept damping even with abs or srss combination, where damping plays no part. Each of these should be reported as an error at its line, with a message that explains why the key does not apply.

In read_event, every event that has no frequencies list goes through the same range reading. event.start defaults to 0, event.end is required, and intervals defaults to 200. That applies to a DDAM event too, so a DDAM input has to state an end it never uses, and it may set start, end and intervals with no complaint. A DDAM shock is the design values of its [ddam] keys taken at the natural frequencies of the modes, so no range means anything for it. I want any of the three keys given on a DDAM event to be an error at its own line. I also want end to stop being required for DDAM and to default to 1.0, so the records still hold a valid range from 0 to 1 that nothing reads. That keeps the later check that end exceeds start satisfied without special cases further down.

An alternative is to skip the range reading entirely for DDAM. That would leave e.start, e.end and e.intervals at whatever the Event defaults are, and I would have to check everything downstream that might assume end is above start. Keeping the read with a DDAM-specific default and requiredness is the smaller change. I compute a `ddam` flag once, right after kind_of, and use it in both places.

For transfer function and transmissibility, the current rule only rejects spectral_lines when it is given as false. Setting it to true is silently accepted, even though the sweep always places lines at the natural frequencies anyway. The key is meaningless there in either form, so any given spectral_lines should be rejected, and the message should say the sweep takes none. check_keys_of_kind also lists these two kinds among the ones that read event.spectral_lines. I drop them from that list so the table matches reality and only frequency and random events read the key. Since read_event now flags the key too, I need to check how bad handles a second report at the same key and line, so the user does not get a duplicated message.

In read_request, a contour holds every component of its quantity, and the fibre rule already treats contours apart. A components key on a contour is silently dropped today. I add an error at its line that says contours hold every component, next to the existing point and fibre checks.

Damping for response spectrum and DDAM events matters only under the complete quadratic combination. With abs or srss, the modes' peaks are read at their natural frequencies and summed without any damping term. In check_keys_of_kind, once e.combination is known, I reject damping.ratio, damping.structural and damping.table for these two kinds whenever combination is not 4, which I take to be cqc. I need to confirm that 4 really is the value cqc maps to where combination is read. The message names event.combination = "cqc" so the user knows how to make damping count.

Tests should cover the following. A DDAM event with no start, end or intervals should load cleanly. Each of those three keys given on a DDAM event should produce an error at its own line. A transfer function or transmissibility event with spectral_lines set to true, and one with it set to false, should both fail. A frequency event with spectral_lines should still be accepted. A contour request with components should fail, while a non-contour request with components should still pass. A response_spectrum or DDAM event with damping under srss or abs should fail, and the same event under cqc should pass. Existing example inputs that give DDAM an end or give transfer functions spectral_lines will probably need updating.